Several test suites each build their own throwaway HOME folder, and each does it a little differently. The engine tests name theirs from the process id and a counter, point HOME at it, never put HOME back, and clear the config registries by hand at both ends of every test. The engine fixture should get its fresh HOME, empty registries and cleanup from the same shared test support the other suites use. Tests then stay isolated in one consistent way, and the setup only needs fixing in one place.

Right now `EngineTest` derives straight from `::testing::Test`. In `SetUp` it builds a path under the temp directory from `getpid()` and a static `counter_`, creates it, calls `setenv("HOME", ...)` and clears `config::Registries()`. Its `TearDown` clears the registries again and calls `remove_all` on the folder. The old HOME is never saved or restored, and the name is picked by hand, not created atomically. The API and version tests carry their own copies of this logic, some using `mkdtemp`. That is the duplication I want gone.

Shared support now provides a fixture base, `TempHomeTest`. The API fixture already leans on it for HOME and for clearing the registries. So I make `EngineTest` inherit from it, call `TempHomeTest::SetUp()` first in `SetUp`, and delete its own `TearDown` and the private `home_`/`counter_` members. Order matters here. The base clears the registries, so it has to run before `StorePort` and `SetUpstream` add the port-10000 record and upstream. Otherwise the seeded state would be wiped. The inherited `TearDown` takes over the cleanup and registry clearing. Whether it also restores the previous HOME is the base's concern, and it probably does. With the local path handling gone, `<stdlib.h>` and `<filesystem>` are no longer needed, and I include `support/temp_home.hpp` in their place.

No behaviour of the engine itself changes. The existing engine tests should pass unchanged. They are what pin down that each test still starts with only the seeded port in the registries, and that the usage log lands in a fresh per-test HOME that is removed afterwards.